The program-wide search state is scattered. Whether the last search produced clickable results lives as a static member of the search window, even though it has to outlive that window being unloaded. Whether the last search was chronological, which the browser window reads when it loads, is a free global. So is the CD drive path. The fixed install folder and list of places are hidden statics in another unit. I want all of this process-wide state kept together in one place that every window and test reaches the same way, with search and browser behaviour unchanged.

Right now FormBusqueda declares `static inline bool hayResultados`, commented as outliving an unload of the window. `busquedaCronologica` and `unidadCD` are plain globals, and frmBrowser::Form_Load reads `busquedaCronologica` to decide whether to hide its toolbar. The installation folder and the fixed list of places sit behind `carpetaFijada()` and `lugaresFijados()` in an anonymous namespace. None of these belongs to any one form. Tests have to poke at three different spellings of them, for example `FormBusqueda::hayResultados` versus a bare `busquedaCronologica`. Keeping a flag on a form class only so it survives the form's lifetime is a sign it is in the wrong home.

I'll gather them into one state object returned by reference from a single accessor function that holds a function-local static. That mirrors the pattern the place-list and folder helpers already use, so it avoids static-initialization-order surprises. It also gives one obvious place to reset everything. I considered the smaller option of moving `hayResultados` into a global next to `busquedaCronologica`. That would still leave the state in several spots, though, and the accessor approach costs almost nothing. The `Programa` namespace functions keep their signatures. `carpetaInstalacion()` still falls back to the application directory when nothing is set, and `lugares()` still truncates with `mid(0, 26)` and falls back to the mounted places when none are fixed.

Inside the search window the logic itself must stay as it is. Each Boton*_Click clears the flag before running its query. `mostrar` copies `r.hayResultados` and `r.cronologica`. `VisualizarConsulta` and `Buscar_Coincidencias` only ever set the flag, OR-ing the saved value back in, and they restore the saved chronological kind. `listarArticulos` sets the flag, and `ListaArtic_Click` returns early when it is false. These become accesses through the shared state with no behavioural change. I need to drop the static member from the header. Then I update every other reader or writer: frmBrowser::Form_Load, the document-opening code that probably uses `unidadCD`, and anything else still naming the old globals, which I still need to check across the project.

The tests for the search window, the browser and document opening all set and assert these values. They need to go through the shared accessor instead. Whatever they pin down should stay as before: a title search clears the chronological flag and sets the results flag only when lines come back; a choice in the authors window sets it; a later empty search clears it. The browser's toolbar should be decided once at load, even if the flag changes afterwards.